Every painter surface keeps its own cache of shaped text. A new picture therefore starts with nothing and lays out all of its text again: a page turned into a new window, or a report picture made on every run. The shaping should live as long as the program, so that each new picture reuses what earlier pictures already laid out. Text must still come out right when the dense-screen pixel ratio or the kind of device differs, when the system's fonts change, and when the program shuts down.

At present each PainterSurface owns a GlyphCache by value. Its fontFor looks up a CachedFont by font description and by the dpi the surface measures at. The first lookup compares against last_, and after that it scans fonts_. Once kMaxFonts (64) fonts are kept, it clears fonts_ and starts over. All of this is thrown away when the surface goes, so a new window or a report picture shapes every legend and number from scratch. I will make one cache for the whole program, reached through a static accessor. Each surface will then hold only a reference to it, and the constructor binds that reference to the shared instance.

Sharing the cache makes the key too narrow. Until now one surface always measured on the same device, so dpi was enough. Across surfaces the same dpi can mean a screen picture at ratio 1, a picture for a dense screen, or a printer. Layout on those devices can differ, and reusing one device's CachedFont on another would give wrong glyph positions. So the key becomes a small value type holding dpi, devicePixelRatio and devType, with defaulted equality. CachedFont stores that value instead of a bare int and still offers dpi(), which devText uses for the text's size in pixels. PainterSurface gets a metricsRatio hook next to metricsDpi and builds the key in its private fontFor. With more devices in play, the bound also goes up to 128, so a page at a zoom or two plus the printer's and the diagram's fonts still fit.

Lifetime needs care. A function-local static object would be destroyed after QGuiApplication. The CachedFonts it holds keep QFonts and glyph runs, and those would outlive the font engine. So I create the cache with new, never delete it, and register a qAddPostRoutine that empties it while the application's fonts still exist. Fonts installed or removed at run time also change layout, so I connect fontDatabaseChanged to clear(). The connection can only be made once a QGuiApplication exists. Shared() may well be called before that, so it retries on each call until it finds the app. When the app is destroyed, a flag resets so that a later application gets connected again. The new clear() must reset last_ as well as fonts_, because a dangling last_ would be returned on the next lookup. The overflow path should go through clear() too.

The cache is not thread-safe. Pictures are drawn on one thread, and I will state that in the comment rather than add locking to the hot path. The entries() comment on PainterSurface has to say the program's count now, not the surface's.

Tests should check several things. Two surfaces on the same kind of device share one CachedFont, so entries() does not double. A ratio-2 image and a ratio-1 image at the same dpi get distinct fonts. clear() and a fontDatabaseChanged signal leave entries() at zero and the next draw still works. Filling past the bound resets the cache instead of growing it.